The rule-set compile benchmark times the old path, where the whole ipv4 and ipv6 restore texts are built first and only then handed over. Rule application now streams its pieces to the restore tools while later rules are still being generated. The benchmark should measure that streaming path so its numbers reflect real rule application.

Right now the benchmark calls RuleSetCompiler::Compile, which returns a CompiledRuleSet. It counts newlines in ipv4Restore and passes the compiled set to DoNotOptimize. Compile is now a thin wrapper: it writes into two restore_text_t objects, closes them and copies out the whole texts. That copy is work the real application path never does, because it feeds pieces straight to restore_run_t. So I want the loop to call Write with its own ipv4 and ipv6 texts, then Close both, as the callers do.

Counting lines has to change too. There is no single string any more, so I walk ipv4.Piece(index) until it returns nullopt and sum the newlines in each piece. The lines counter must be reset to zero on every iteration so that it stays a per-run count and the ipv4_lines figure keeps its meaning. I'll keep the returned sensor rules string alive with DoNotOptimize. The check worth making is that ipv4_lines comes out the same as it did through Compile.